Page analysis records pieces, link rel tokens, robots meta tags and noscript elements, but it ignores two things. It cannot tell whether text is hidden by a `hidden` attribute or an inline style on the element or on an ancestor. It also does not capture the page's first `<base href>` or the first `<link rel="canonical">` in the head. Findings need both: what a reader can actually see, and the page's true address. Both readers should report the same facts.

PageFacts holds what a reading of a page tells: pieces, links, robots directives and noscripts. Both readers feed it, the gumbo-based Collector and FastPass. It has no notion of concealment and no canonical or base address. I want every element numbered by the readers to map to a "concealer": the nearest element, itself or an ancestor, whose own hidden or style attribute hides it. Each concealer keeps the rule that hides it, so a report can say "<div style=\"display:none\">".

Conceal takes the parent's concealer and returns it unchanged when neither attribute is present, or when InlineStyle::Hiding finds nothing hiding in them. That means a visible style such as `style="color:red"` creates no entry. Otherwise it appends a Concealment and returns its index. The inner element then becomes the nearer concealer, and its descendants inherit it. Both readers pass raw attribute values without quotes, so they agree byte for byte. A bare `hidden` with no value reaches Conceal as an empty view, not a null pointer. I still need to check that Hiding treats that as hiding.

For AddHeadLink I split rel on HTML whitespace and compare each token case-insensitively against "canonical" by OR-ing 0x20. That is enough because the target is all lowercase letters. Only the first canonical and the first base are kept. Tests should cover nested concealers, a non-hiding style, mixed-case and multi-token rel, and a second canonical being ignored. They should also check that both readers give identical concealerOf and spans.